The emulated FT232R can be pulled out of the mocked USB bus but never plugged back in, so tests cannot check how the host copes with a drive adapter that disappears and then reappears. Such a test needs the chip to return on the same port under a new device number, as the kernel would number it. It must come back as a freshly powered chip, while handles opened on the old node stay dead.

Today the constructor does everything in one pass. It adds the device from the chipDevice string and attaches the ioctl handler to deviceNode(). The destructor does the reverse: it detaches the handler and removes /sys/devices/usb1/1-<port>. unplugAtTransfer only marks the chip unplugged, so every ioctl answers ENODEV, and nothing ever reverses that. I'll pull the add/attach and detach/remove steps out into private appear() and disappear(). The constructor, the destructor and the new plugBackIn() then share them, so the three can't drift apart.

plugBackIn first calls disappear(). Then, under the mutex, it runs the existing unplug path and releases the pending URBs. It clears unplugged, resets transfersToUnplug to -1, bumps the device number, and calls Ft232rChip::plugIn(), which resets bit mode, latency, the FIFO and the driver binding but leaves the drive as it is. Last it calls appear(). Because the device number moves on, old handles still point at a node that no longer exists. I keep the same handler object rather than building a new one. Tests should cover both orders: plugging back in after an immediate unplug and after a scheduled one. They should also check that the new node answers while the old fd still gets ENODEV, and that the kernel driver is bound again.